The test helpers that build a 24-bit pattern image, where pixel (x, y) holds (x, y, 7), live in a per-plugin test helper. Grid tests and texfx tests both need this image, so copies drift. There should be one shared definition that every plugin's tests use.

Today PatternImage is defined in a helper source file next to FlatMask and SolidImage. The texfxtest header declares it. The grid tests call gridtest::PatternImage, which they probably get through a separate pattern_image.h. The function allocates a 24-bit plain buffer with buf32Alloc and returns 0 on failure. It fills one row vector per line with x, y and 7, each truncated to a byte, so values wrap at 256, and writes the row with buf32Line mode 2. I want one copy of it in the shared header that already holds MaskOf and BufferOf. I'll make it inline there, in the lvtest namespace, and keep the body unchanged.

Other approaches are possible, such as keeping a namespace alias per plugin, but a using-declaration in texfxtest keeps its existing calls compiling without a rename. The grid tests switch to lvtest::PatternImage and include mask_buffers.h. The out-of-line definition must go so that it does not clash with the using-declaration in the texfxtest namespace. The pattern_image.h header then probably has no users left, which still needs a look. The existing tests already pin the pixel layout.